Some DICOM writers leave out the file meta group's length element (0002,0000) and start the meta group directly with its other elements. Today such files are refused as damaged with "file meta group without a usable group length", even though the group, the transfer syntax and the data set after it are all intact. These files should open: the meta group should be recognised as ending where the first element of another group begins, the transfer syntax should be taken from it, and the data set should be read from the right byte. Truly damaged meta groups must still be refused.

Right now `ReadMetaGroup` reads the first 8 bytes after the preamble and insists that their length field is 4, then takes the next 4 bytes as the group length and walks a bounded sub-source over exactly that many bytes until it finds (0002,0010). If the writer dropped (0002,0000), those first bytes belong to some other meta element, the length check fails, and the file is refused as having no usable group length. Without the length there is nothing to bound the walk, so the group's end has to be found another way.

I'll tell the two cases apart from the first tag's bytes. If the group is 0002 and the element is 0000, the existing length-driven path runs unchanged. If the group is 0002 but the element is something else, I seek back to where the meta group began and walk it with an `ElementReader` using a default `DataSetEncoding`, probably explicit little endian, which is what the meta group uses. Each element's position is noted before its header is read. When the reader returns no element, or the element's group is not 0002, I seek back to that position, so the data set starts at exactly that element's first byte. Elements other than (0002,0010) are skipped. The transfer syntax value is read with the `kMaxUid` cap. I considered pushing this into the existing loop with a made-up length, but the end is only known after reading past it, so a separate walk that rewinds is cleaner. If the first bytes are not group 0002 at all, the existing refusal path still runs.

The UID cleanup, which cuts at the first zero byte and trims trailing spaces and tabs, is needed in both paths. I'll move it into one helper, `SyntaxUid`, so the two paths cannot drift. Edge cases: a failed skip or seek is reported as a truncated meta group. A failed read of the transfer syntax value is reported as a damaged transfer syntax. A walk that ends without ever finding (0002,0010) is refused as lacking a transfer syntax. A repeated (0002,0010) simply overwrites the earlier value.

The test should take a known good file, remove the 12-byte group length element right after the 132 bytes of preamble and magic, and check three things: it opens, it reports explicit little endian, and the frame's pixel levels come out exactly, which proves the data set was read from the right byte. Cutting the same bytes off 14 bytes into the meta group should still be refused as Damaged, with "transfer syntax" in the reason.